Current tests only show that small secure blocks are zeroed on release. Large blocks are not covered, especially ones written only in a few scattered spots. Every byte ever written must end up wiped, wherever it sits in the block, so a test should confirm this.

The existing SecureBlock test checks that a block starts zeroed, moves ownership and is wiped once when released, using ScopedReleaseLog and its AllZero check. Nothing exercises a block several megabytes long. Any approach to wiping large blocks that tries to avoid touching the whole range could leave bytes behind at page edges or far into the block, and no current test would catch that. I don't want to assume how the release path treats large sizes. I just want the outcome pinned down.

I'll allocate 5 MiB plus 123 bytes, so the size is not page-aligned. Then I'll write single bytes at the first and last positions, on both sides of the 4095/4096 boundary, at 1 MiB, and at an odd offset past 4.5 MiB. I'll also fill a three-page run starting at an unaligned offset past 4.25 MiB, so it straddles page boundaries. After the scope ends, the log must record exactly one block and that block must be all zero. If this test fails, the fix belongs in the release path, not in the test.